The announcement tape's API and the operator key actions still use old-style names such as TapeNext, TapeBack, TapeStop, TapeGetLink and SpeechOK. These are capitalized and prefixed, unlike the rest of the codebase. Rename them to descriptive camelCase names so that callers read naturally and consistently, with no change in behavior.

The key table maps N, B and Escape to OperatorAction::TapeNext, TapeBack and TapeStop. Those enumerators mirror the AnnouncementTape methods of the same names. I am renaming the tape's methods to speakNext, speakPrevious and stopSpeaking, so the enum values follow with identical spellings. That way a key's action and the method it ends up calling read the same. The lower-case enumerators break with StepForward and KeypadDigit beside them. I accept that because matching the method names is the point. The enum sits in another header, and its comments stay attached to the renamed values.

This is a pure rename. N, B and Escape keep their meanings, and Return and Enter still map to KeypadEnter. The operatorKey switch in PanelControl has to use the new enumerators, and any other user of these values probably does too; a search will tell. The compiler will catch every miss. A test that checks each key maps to the expected action is worth running or updating for the new names.